While a download from the module is running, pressing Connect does nothing: the ports stay as they are and the download simply carries on. If the link has gone bad or the user just wants a fresh start, there is no way to get one until the download finishes. Clicking Connect mid-download should reopen the module's ports and start the download over, whatever stage it has reached (names, descriptions, sounds, parameters or globals). It should end with exactly the module's lists, show no time-out notice, and leave a normally connected editor with all 128 presets.

Today the editor ignores a connect request while the session is downloading. The test I am about to replace says so directly: after one exchange it clicks Connect and expects no new port events and nothing new sent to the module. Only then does it let the download finish. The guard is probably a check on the session state in the connect path. I need to find it and let the downloading state through to the same reopen-and-restart path a fresh connect takes.

The hard part is what is still in flight when the user clicks. At that moment one request is outstanding, and its answer is either still at the module or already handed over by the MIDI thread but not yet applied on the message thread. A name or sound reply carries no index, so the editor cannot tell an old answer from a new one. After the reopen, the old exchange's last answer lands on the new link and is taken as the first entry of the new exchange. Everything then shifts by one, and a reply is left over at the end of the list.

I could try to discard stale replies, for example by stamping each exchange or flushing everything queued before the reopen. Without an index in the reply, though, a stamp can only cover messages already handed over, not one still coming from the module. Instead I rely on what the download already does when it falls out of step: the leftover reply triggers one more start, and that pass ends with the module's exact lists. The cost is a third request for the first preset name (first connect, the click, the extra start), and the test should pin that count. I still need to check that the out-of-step detection fires in every phase and that its restart does not go through the time-out path, so no TIMEOUT dialog appears.

On the click itself, the model has to be cleared so the preset names are empty right away. The state has to stay downloading, the last thing sent must be the request for preset name 0, and the Connect button must stay enabled. Whatever counts ticks toward a time-out for the old request probably needs resetting too, or the restarted download could inherit a nearly expired watch.

The test becomes parameterised over where the click lands. The cases are 5 replies in (among the names), the same with one more reply handed over but unapplied, then 130, 258, 264 and 270 replies, which reach the descriptions, sounds, parameters and globals. For the cases without a handed-over reply, I assert one pending message at the simulator, so each case really has a request in flight. After the click I check the new port events against the sequence the backend logs for reopening the input and output. Then I run exchanges and ticks for at most 100 rounds until the state leaves downloading.

At the end the state must be downloadDone and the model must match the simulator's module state, using the support helper for comparing a downloaded model. There must be no visible dialog, and one more tick must bring the editor to connected with 128 preset buttons. For this I need the SysEx builder, the case-name printer and the downloaded-model helper included. I also need to confirm that countSent exists for this fixture. The test that Connect does nothing once the download is done stays as it is.